The general information, screen and file list child windows each repeat the same lifecycle code. Each one sets its open flag on load, stores its fields and clears the flag on unload, guards against outliving the project, and sets its own frame and icon. This duplication makes every editor window fragile to keep consistent. The screen window should behave exactly as before but share that lifecycle instead of carrying its own.

Today frmScreen derives from QMdiSubWindow and keeps a QPointer<ProjectEvents> and a loaded_ flag. Its load() sets Run.ScreenOpen and loads icon kIconId. Its unload() returns early when it is not loaded or the events are gone. Otherwise it stores the start and finish texts into SetupLines and clears ScreenOpen. That unload() runs from both closeEvent and the destructor. frmGen and frmFile carry the same pattern, so I want one EditorWindow base. It takes the events, a pointer to the RunState flag, the client size, the frame kind and the icon id. Derived windows override storeFields() and get Client() and module() from it.

For frmScreen, the texts move into storeFields(), and the flag, the icon and the close handling go away. The destructor calls Unload(), and changeEvent forwards to EditorWindow. The signal connections now use the events reference directly. A test should pin down several things: ScreenOpen is true while the window exists and false after closing. Edited texts reach the project once on close and are not written twice when the destructor also runs. A window destroyed after its events writes nothing, which the base probably still guards and I need to check.